The modes that compute a sensor's quantity filter at a tenth of the low-pass setting that GetAnalogInputInfo reports. Other modes filter at the setting itself, and a temperature converter without a thermistor table does not filter at all. The C API side is being pinned down against the documented signals, but nothing checks the filter design directly. The divide-by-ten could change or spread to the wrong converter types without any test failing. I want a filter-level test that states, per converter type and subtype, where each mode really filters. I also want the neighbouring test's comment, which is a broken sentence, to read properly.

Today the BiquadDesign tests check the low-pass and high-pass responses and the corners of a mode's nominal settings. None of them ties a sensor mode's reported low-pass to the cutoff its channel actually uses. The companion DocumentedSignals test argues from the TRELO's "GSR " signal: it reports 3 Hz, yet its 0.1 Hz sine reads 10 ± 0.86 uS. So the API side shows the effect but not the rule behind it. The rule belongs next to the filter design, keyed on the inputs that decide it.

The test builds a bare CAnalogInChannel and clears its modes. It sets hardware and output rates of 1000 and presets m_cutoff to 0.5f as a sentinel. It adds one mode with a reported low-pass of 10 and the case's converter type and subtype, then calls SetMode. Two things are checked. First, m_modes[0].m_lowPass stays 10, because that is what the API reports and the tenth must not leak into it. Second, m_cutoff equals the filtered frequency over 2000, the normalisation the existing code probably uses at a 1000 Hz rate. Where the mode has no filter of its own, the cutoff stays at the 0.5f sentinel.

A table of cases keeps this readable and makes the boundary explicit. The tenth applies to converter 100 with subtypes 1, 4 and 5, to 102 with subtypes 0 and 1, and to 104, 105 and 106 with subtype 2. It also applies to 107, 108 and 123 with subtype 0, and to 119 with subtype 1. Converter 100 with subtype 0, the temperature converter without a table, must leave the cutoff untouched. Converters 4, 101 and 114 filter at the full 10 Hz. The cases at the edges matter most: subtype 0 against the other subtypes on converter 100, and converter types next to sensor ones that must not be divided. A SCOPED_TRACE with the converter and subtype makes failures legible.

The ModeSettingsAndTheirCorners comment currently has no main verb after "The figures the README gives". I will reword it so it says the README's figures for the QX-T4N family's first mode come first. The DocumentedSignals comment points to this test by name, so the name has to match.